The four system messages the movement screens use (offering to open a complement for a link, the two rescission-balance confirmations, and the notice shown when the closing declaration is not accepted) sit at numbers 660 to 663. That block should be vacated, and the messages should live at 720 to 723 with the same texts and placeholders, so the callers and the message table stay consistent.

Today the callers ask for FE0660 (two arguments: the link text and the formatted PIS), CT0661 (one argument, the count of marked accounts), FE0662 (plain information after a declined declaration) and CT0663 (confirmation when nothing is chosen). The model test TodaMensagemUsadaPeloSistemaExiste lists 660 to 663 among the numbers that must exist in SFGTBT13_MENSAGEM_SISTEMA, and its placeholder map expects two '&' in 660 and one in 661. Probably the 660s are wanted for something else. I am moving the whole group as a block to 720 to 723 and keeping each offset, so 660 maps to 720, 661 to 721, and so on. Scattering the four messages into free gaps elsewhere would lose that grouping.

The prefixes stay FE and CT. Only the numeric part changes in TfrmAbreMovimento, TComandosMovimento and TfrmConfAtualSaldoRescisorio. The seed data or migration that fills SFGTBT13_MENSAGEM_SISTEMA still needs a look, and existing databases may need the rows renumbered. In the model test, the required set and the placeholder counts should move to 720 with two placeholders and 721 with one, and 722 and 723 should have none. The screen tests should expect FE0720 and FE0722.